When a user selects thousands of files and uses the desktop uninstall action while the app is already running, the second start passes every path to the running instance. The message is then too long for the instance channel and gets refused. After a minute of waiting, the start reports that the running instance did not answer, and nothing is uninstalled. The running instance only acts on the first application among the paths, or reports that there is none. The hand-over should work however many files are chosen, and the application among them should reach the running instance.

Right now both startsElsewhere and startRole take the result of uninstallArguments and, if there is one, send the whole path list over Platform::InstanceChannel. Otherwise they send showRequest(). With thousands of long paths the message grows past what the channel accepts, so it is refused. startRole keeps retrying until its patience runs out and then calls the instance silent. The running side picks the first application among the paths anyway, so almost all of that payload is wasted.

I could raise the channel's size limit or split the message into chunks. That only moves the limit, and it changes the protocol on both ends. It is simpler to trim the message on the sending side to what the receiver actually uses. I'll add a static handOverMessage that both callers share, which also removes the duplicated "uninstall or showRequest" logic. Without uninstall arguments it returns showRequest(). With them, it turns each path into a QUrl::fromLocalFile and asks ServiceProvider::chooseApplication. If that returns an app, the message is that app's local path alone. If not, it falls back to the first path, so the instance can still say there is no application. That relies on the receiver treating a one-path list the same way it treats the full list, which I believe it does, but I should confirm it in the receiving handler.

The edge cases need care. If "--uninstall" is given with no files, uninstallArguments returns an empty list, and mid(0, 1) stays empty, so that behaviour doesn't change. A plain start must still produce exactly showRequest(). When several .app bundles are chosen, only the one chooseApplication picks is sent. The path should survive the round trip through QUrl, including non-ASCII names like a Cyrillic bundle name. I'll declare handOverMessage in the header so the test can call it directly.

The test should build around 12000 long paths and check handOverMessage in four cases. With an app among thousands, the result is exactly that app. With no app, it is the first path. With the option alone, it is empty. With a plain start, it is showRequest(). Because of the list sizes, the failure output should report counts and a prefix rather than the full lists. Then a real hand-over: one instance listens, a concurrent startRole with a short patience should return handedOver, and the vesmundUninstallRequest signal should carry the app's path.